When a table keyed by text, varchar or uuid is compared chunk by chunk for other users' saves, each chunk's rows are found by reading the whole table. This is slow on large tables. Where the key's index already orders keys as their bytes, each chunk should be read through that index instead. Updates, deletes and inserts before the first or after the last key must still show up.

Today ChunkRowsSql reads every row of the table and keeps those whose key, converted to UTF8 bytes, width_bucket puts into one of the asked chunks. So a comparison of a few chunks still scans everything. When the key is a single column whose index orders it as its text's bytes (uuid, bytea, text of the C collation), each chunk is just a key range between two boundaries. That lets me read each chunk as an index range: unnest the chunks' low and high bounds and run a LATERAL query per chunk. For keys with a language collation the byte order differs, so those stay on the old path. The row-key reading has to learn the byte order and collation, and the comparison has to choose the range query when they are known.

Edge cases: chunk 0 has no lower bound, and the last chunk has no upper bound. Those bounds must be NULL in the arrays. I cap an open end at the table's first or last key, taken by ORDER BY ... LIMIT 1, and not at min or max, since uuids have neither. Otherwise the planner takes an open range for a third of the table and reads it whole. The bounds go into text-array literals, so quotes and backslashes must be escaped. A test should cover collated text, plain text, varchar with C collation and uuid over several chunks. It should check that updates and deletes show up, and that inserts before the first key and after the last one do too.